When the client downloads a document (or the help guide) and tries to open it, nothing happens if the machine has no program for that file type, or no desktop shell at all. The file has been saved, but the student never learns where it went. The client should tell the student where the file was saved and that no program on this machine can open it. Separately, other parts of the client need to upload bytes they already hold, not only a file read from a path.

Right now fetchAndOpen calls shell->open(*path) only when a shell exists, and it ignores the result. The help tab does the same thing on its own. So a missing shell, or an open that fails, gives no feedback at all. I want one helper, openSaved, that tries the shell and otherwise shows a message with the absolute native path of the file. The message text goes in its own function, savedNotOpenedMessage, so tests can compare against it exactly. Both fetchAndOpen and the help tab will call openSaved, and the header comment for fetchAndOpen will point to it. The cases that must all reach the message are a null shell and a shell whose open returns false.

For uploads, uploadStudentFile currently checks the file against kMaxUploadRead, reads it, packs it and sends it, all in one step. I'll move the packing and sending into uploadStudentBytes and have the path version call it. That lets callers that already hold the bytes reuse the same send logic and the same way of reporting refusals.

Those callers will need the size cap and the refusal wording too. So kMaxUploadRead comes out of the anonymous namespace into the header as an inline constexpr, and the "File quá lớn" message becomes a shared kFileTooLarge constant. Tests should pin down three things: the too-large refusal text, the bytes path sending the same packed payload the path version sends, and the saved-but-not-opened message for both the null shell and the failed-open case.